The test sources don't compile cleanly with warnings enabled. A gtest assertion used as the bare body of a one-line `if` draws a dangling-else warning. We want a warning-free build, so real warnings stand out and warnings can be made errors, without changing what any test checks.

In the column-width test, each header section must be at least 60 and at most 240 wide. When the title's horizontal advance is under 200, an `EXPECT_GT` inside a brace-less `if` also requires the width to exceed the title's advance. gtest's EXPECT and ASSERT macros probably expand to an `if`/`else` of their own. So a bare `if` around them makes the compiler warn about an ambiguous `else`. The code is correct, but the warning is noise. Braces around the body make the nesting explicit and keep the exact condition and the streamed title message.

Other options would be silencing the warning per file, or rewriting the check as a single boolean expectation. The first hides future real cases. The second loses the readable failure message. The same pattern appears in other test files (label file, catalogue, path helpers, main window) and needs the same treatment. A menu-table source also gets fully spelled-out `TMenuLine` initialisers, probably for a missing-initialiser warning. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.